Today a port scan re-reads the user's port list for every one of the twelve ports it tries. A scan also has no way to discard bytes that arrived before a request. And when more data arrives than the input queue holds, the overflow is dropped silently. The goal is for a scan to read the list once and use it for every port. Stale input should be clearable before a request, and overflow should be reported in the communication log, so that lost data is visible.

Right now `RS232Port::OpenPort(int)` looks up its address through `portAddressForPort(portNumber)`, which consults the port list on its own. A scan, or `UnitLink::probe`, walking ports 1..12 therefore reads that file once per port, and any problems in it get rediscovered each time. I'll keep the one-argument `OpenPort` as a convenience that loads the list and forwards to a new overload taking a `PortsConf`. Callers that scan pass a list they loaded once. Putting a cache inside the port instead would hide when the file is re-read, and the list should still be read fresh at each scan.

The port also needs `readStale()`, which takes everything waiting so that old bytes are never mistaken for an answer. It reads at least `Transport::InputQueueSize`, or more if more is available. It also needs an `inputDropped` signal relayed from the transport, raised once until the queue has been read empty; the connection manager logs it. The `PortsConf` overload means including the port-map header here. Tests should cover several things. `OpenPort(n)` and `OpenPort(n, loadPortsConf())` should behave the same. A missing entry should still close the port and give NoSuchPort. `readStale` on a closed port should return nothing. `inputDropped` should fire once per overflow episode.